The recording-backend test fixture (the render system subclass that exposes the cache's force flag, the driver install and removal, the 800x600x32 windowed config and the helpers for building the system and reading the current mode and device) is defined privately inside one test file. Other render test files cannot build on it without copying it. The loss-path and log-line checks also sit in this file alongside unrelated coverage. The fixture should be shared, and this file should only cover the state cache, device and mode choice, and the depth-buffer search.

This file declares ForcedRenderSystem, a RenderSystem_D3D7 subclass with SetForce, and the RenderSystemRecordingTest fixture, both in an anonymous namespace. SetUp installs a RecordingDriver and sets videoMode, fullscreen and vsync. TearDown resets the render system before uninstalling the driver. Make and MakeFails build the system, with MakeFails returning the FatalError text or an empty string, and Primary, CurrentMode and CurrentDeviceName are accessors. The file already includes the shared RenderSystemFixture.h and pulls in the RenderTest namespace, which the GL pixel tests also use for their own base fixture. That header is the natural home for the recording fixture too, so the D3D7 tests and the loss and log tests, which probably move to their own file, can share one definition.

Copying the fixture into a second file would work but would drift. Keeping it here and exposing it some other way has no clean mechanism, so moving it is better. In a header it has to leave the anonymous namespace and live in RenderTest. The header then needs the D3D7_Recording.h include, which this file no longer needs directly. It also needs what the fixture members use: TempDir, MessageManager, FileManager and Config. Since the fixture will be linked into several test files, I must check that test names stay distinct across them. The TearDown order must stay as it is, with the render system released before the driver is uninstalled. The file's header comment should drop the loss paths and log lines from its stated scope.

The tests left here should compile and pass unchanged against the shared fixture. The Translated helper and the other local helpers stay in this file. Any loss or log tests in their new home should use the same fixture and get the same driver setup and config.